The "enter your name" prompt on the high-score screen sits below the table, over a bare part of the menu picture, so it reads poorly and looks unfinished. It should stand on a panel that matches the menu's look, with a gold rim round dark glass sized to the text.

Right now the text header offers DrawText, which sets glyphs and returns the advanced x. The high-score Draw just calls it for the prompt at -3.5, -5.3, with nothing behind it. To put a panel there, the caller needs two things the header lacks. One is a way to measure text without drawing it, summing the same advances DrawText uses, including the blank advance for spaces. The other is a way to draw a plain coloured rectangle. That rectangle should run towards -x from its left end, the same direction text runs, so the two line up without sign juggling.

I'll reuse the glyph quad path, writing an empty glyph with the colour into mesh range 1, and scale it with the world matrix, instead of building a separate vertex buffer. The documentation must warn that this rewrites that range. With no texture bound, stage 0 reads white, so modulate yields the vertex colour alone. Blending gets turned on and lighting off, and both are restored afterwards. The rim is drawn at kZ - 0.02 and the glass at kZ - 0.01, so each sits just off the text's depth. The panel height has to stay within the bottom of the screen. A test should check that the width of "a b" equals the two glyph widths plus one blank advance, and that an out-of-range font gives 0.